The report print preview always opens at a fixed 900×1000 size. On smaller or low-resolution screens, that is taller than the available area, so the window runs off-screen and its controls can't be reached. The preview should keep its page-high size where the screen has room, but never be larger than the screen it opens on.

Right now `ReportPrinter::preview` builds a `QPrintPreviewDialog` on the printer and calls `resize(900, 1000)` regardless of the display. On a laptop with a short work area, 1000 pixels exceeds the available height, so the bottom of the dialog falls below the screen edge. I'll keep 900×1000 as the preferred size and clamp it with `boundedTo` against 90% of the screen's `availableGeometry()`. Using the available geometry rather than the full geometry keeps the taskbar out of the calculation. The 10% margin leaves room for the frame.

Which screen matters. I'll use the parent widget's `screen()` when a parent exists, and otherwise fall back to `QGuiApplication::primaryScreen()`. I'll guard against a null screen by keeping the unclamped size. This needs the `QScreen` include. The test can intercept the dialog through `ModalRunner::pushHandler` and assert that its width and height are within its screen's available size.